The print-scope notion (current row, marked rows, all rows) and its walk over recipients sit in the address book module. Yet they belong to print runs, and the envelope, blank and command-line run code all reach into the address book to get them. The report helpers are also used unqualified, as though global. We want print scope to live with the runs code and the report types to be named through their own namespace. Each module's dependencies should then say what they mean, and the address book should stop serving as a catch-all.

Right now the envelope preflight code includes addressbook/printscope.h. It takes addressbook::PrintScope in forEachRunRecipient and preflightBlanks. For anything other than Current it walks rows through addressbook::rowsInScope. When the scope is Current it reads the cursor's present row directly, with edits included. EnvelopeFitCheck::clipped uses ReportText and textIsClipped with no qualifier. The header's m_page member is likewise a bare ReportPage. The behaviour is sound. The problem is only where things live and how they are named: print scope is a runs concept parked in the address book, and the report types read as if they were global.

I'll move the include to runs/printscope.h and spell the type as runs::PrintScope. rowsInScope becomes runs::rowsInScope. The report names get the report:: prefix. I'll keep the logic exactly as it is, including the early return for Current and the column-index lookups for Komu, Kuda and Index. That way the change stays a pure relocation and no run changes order or content. I won't add an alias in addressbook, because that would leave two homes for the same concept.

The same rename has to follow everywhere. That covers the preflight header's declarations and RunOptions::scope with its Current default. It also covers BlankRun::run and its walkScope call, the command-line scopeFromText mapping for "current", "marked" and "all", and the catches of ReportError in the command-line runner. The summary and resume names used in the message-fit test probably move into runs as well, and I need to check that. I also need to check that nothing else still includes the old address book header. Tests should pin down that preflightBlanks and forEachRunRecipient visit the same recipients, in the same order, for each of the three scopes. The current scope must still reflect unsaved edits to the present row.